The Font record is still treated as a raw TrueType/OpenType file with a 12-byte table-directory header. Fonts should instead be stored as compiled fonts that the text layout can read and render directly. This test fixture must build a Font chunk that passes the new, stricter validation.

The font record is changing meaning. FontData::validate will stop checking only for a 12-byte sfnt header and will run Text::validateFont. createFontData will assert on any problem that check reports. So this fixture's chunk list, which feeds createFontData a bare 400-byte zero vector, would now abort. I need to hand it a real compiled font. The simplest way is Text::writeFont with a header of plausible metrics (0.73, 0.93, -0.24, 2048 units, 0), empty glyph, curve and band sections, and the same 400 zero bytes as the embedded font file. That keeps the payload size roughly what the test expected before.

The record-reading code elsewhere now walks glyphs and computes winding numbers. An empty glyph table probably keeps that loop trivial here, though that is worth confirming. The other fixture that builds every record kind needs the same treatment. The old death test and byte-for-byte test go away. A replacement should probably check that a malformed font is rejected with validateFont's message.